The "Blocos" tab of the topography panel looks finished but does nothing. Pressing "Inicia" fills no lists, choosing blocks has no effect, and no insertion is ever replaced. The attribute area offers only one list and a sideways scroll bar, so it cannot pair several old attribute tags with new ones.

Users need to pick a block in the drawing and a replacement, taken from the drawing or from a .dwg file. They need to map each old attribute tag to a tag of the new block and set block and text scale factors. Then one press of the button should replace the insertions they select.

Right now ArrumaControles only lays out the tab. TRBlkLbl(0..3) hold the four captions, and there is one TRBlkCbo3 combo, a horizontal TRBlkScr and an empty TRblkPic. The constructor wires no event for any of these controls, so "Inicia" is a dead button. The layout has no room for one row per attribute either: a single combo cannot express "old tag → new tag" for a block with several attributes.

I want the attribute map to be a scrolling list of rows. Each row is a label with the old tag and a combo with the new one. These sit in a frame, TRBlkFrm, inside the picture box, with a vertical scroll bar beside it. The scroll bar moves the frame up by one row height, 315 twips, per step, and four rows fit in sight. Indexed rows have to be control arrays, so I rename the four caption labels to TRBlkCap. That frees TRBlkLbl to be the array of old-tag labels, with TRBlkCbo3 as the matching array of combos. Rows beyond 0 are loaded when a block first needs them, and when a smaller block is chosen they are hidden, never unloaded. This avoids churning controls. It also means every loop over the arrays must respect visibility and the count of rows in use. The count is held in LinhasAtributo_, and TRBlkLinhas always reports at least row 0.

The button stays one button with two steps, chosen by the first letter of its caption. "Inicia" connects to AutoCAD and fills both block lists. It appends the file entry to the replacement list and resets the map. It also clears any BlocoNovo left from an earlier run, because the first item would otherwise look chosen while an older replacement is still stored. Setting the list indexes would fire the click handlers, so a ListasProntas flag makes them return while the lists are being filled. After that step the caption becomes "Executa", and it returns to "Inicia" once a replacement completes.

The drawing work itself, meaning listing blocks, selecting insertions, reading tags, defining a block from a file, checking inputs and swapping insertions, belongs in the separate troca-blocos module. This handler code should only move data between controls and those routines. Several cases need care. If the drawing has no blocks, the user is warned and the tab stays at "Inicia". If the chosen block has no insertions, the user is warned. A block with zero tags must clear row 0 instead of showing the previous block's tag. If the file dialog is cancelled, the user is told so. When TRBlkExecuta runs, everything is checked before anything is deleted. Two visible rows mapped to the same new tag give "Valores repetidos" and focus the offending combo, and the chosen block and the two factors are validated through ConfereTroca. If the replacement throws partway through, I still regen the viewport and reset the progress bar, then rethrow so Protegido reports the error.

The scale text boxes accept only digits, a point, backspace and return, and a comma becomes a point so regional habits don't break StrToDbl. The header has to declare the frame, the arrays, the VScrollBar, the new handlers and the state members. The existing panel test that reads TRBlkLbl(3) must switch to TRBlkCap(3).

Tests should pin down several things. The scroll maximum equals the number of rows minus four, floored at zero. Rows beyond the current block's tag count are hidden after switching from a larger block to a smaller one. Duplicate choices are rejected with nothing deleted. "Inicia" clears the stored replacement and the map. And the caption cycles between "Inicia" and "Executa".